The exchange benchmark's figures are not steady from run to run. The simulator processes it starts can be scheduled on the same CPU as the benchmark, between its exchanges, and then they evict its caches and compete with it for time. Also, because each simulator is a QProcess, our event loop carries extra descriptors per simulator into every bus wait, and the peers do not pay that cost. The comparison therefore tilts against us. I want the benchmark and the simulators kept apart while exchanges and silent waits are measured. The unpaced medians should rest on more samples. Simulators must never be left running when the benchmark dies.

Today each simulator is a QProcess started with waitForStarted. The destructor terminates it, waits up to 3000 ms, then kills it. A QProcess watches the child's pipes and its exit from our event loop. So every wait our bus makes through that loop also carries those descriptors, probably three per simulator. The libmodbus and raw peers do nothing through our loop, so they never pay for them. Nothing decides where anything runs either. The scheduler can put xw-sim on our CPU between two exchanges, and from run to run that shows up as noise in both wall time and CPU time.

I'll replace QProcess with plain fork and execv. The argument list is built as QByteArrays in the parent before forking, so the child only calls async-signal-safe things. In the child, PR_SET_PDEATHSIG with SIGTERM makes the simulator die when the benchmark dies. That covers a crash, which the destructor cannot. There is a known race if the parent has already died before prctl runs, so the child compares getppid() against the pid saved before the fork and exits if they differ. The child's stdout goes to /dev/null because the simulator prints a "PTY ..." line there. Stderr stays connected so real errors still show. If execv fails, the child calls _exit(127). The destructor sends SIGTERM and polls waitpid with WNOHANG, 150 times with 20 ms sleeps. After that it sends SIGKILL and does a blocking waitpid, which avoids leaving a zombie.

For placement I'll read the allowed set with sched_getaffinity. If fewer than two CPUs are available, nothing is pinned and the header says they share one. Otherwise the highest allowed CPU goes to the benchmark and the rest go to the simulators. The child sets its affinity before exec, so the simulator inherits it from its first instruction. The planning has to happen before the simulators start. The benchmark pins itself only after they start; pinning earlier would have no effect on them, since each child sets its own mask. I unpin again before the stalls and the scan. For those tests a busy machine should delay the measured window and its control alike, so being free to move is the honest setup. That is why I'm not pinning for the whole run, even though it would be simpler.

Something else gets tidied up along the way. The CPU samples from batches with a failure were dropped. I'll push NAN for those batches and filter the NANs out in figuresOf. That keeps the per-batch bookkeeping aligned, and the median still ignores failed batches. Note that figuresOf now needs std::isnan. I'm raising the unpaced batch count from 40 to 200 to get a steadier median. I'm dropping the unpaced "vs raw" row: with the simulator off our CPU that ratio mostly measures the pty rather than our code. The 9600-baud raw row stays. The PeerPorts comment should now say the ports are opened together and kept open to the end, which probably matches how they are used; I still need to check that.

Edge cases. The affinity mask may leave out some CPUs under cgroups or taskset, so I pick from the allowed set and not from 0..N. If sched_setaffinity fails in the child, it simply runs unpinned. If the fork fails, start returns false as before. The header line now ends with the placement, so the printf that starts it has to drop its newline.

To check it, run with taskset limited to one CPU and confirm the "one CPU" message appears and the benchmark still completes. Kill the benchmark with SIGKILL and confirm no xw-sim survives. Run it normally and confirm the simulators' affinity excludes the benchmark's CPU.